Spreadsheet import shows every plain number the same way and ignores its format. Percentages, fixed decimals and grouped thousands come through as raw digits. Formats that cannot be reproduced are not reported.

One unreadable cell rejects the whole workbook, even when other sheets are fine. Workbooks saved with a request to recalculate on open (xlsxwriter saves 0 for every formula) are imported with those zeros. An overlong string that no cell uses still blocks the file. Callers that need only the leading columns cannot avoid problems in the rest.

Numbers should read as the sheet shows them. Problems should be confined to the sheet they occur in.

Right now `readStyles` turns each xf straight into a `DateKind`, so `cellText` knows only whether a number is a date. Everything else goes through `numberText`, which prints plain fixed digits for everyday magnitudes. So "12%" arrives as 0.12 and "1,234.50" as 1234.5. The text that users compare against what they see in the spreadsheet program is simply not what the sheet shows. I want to keep the format code itself for non-date xfs and render through it. For codes the renderer cannot reproduce faithfully, I want to refuse with a message naming the code and telling the user to switch the column to General, Number or Text. Guessing there would be worse.

I'll store, per xf, a small record: the date kind, plus an index into a table of `NumberFormat` objects. Index 0 is General. That covers cells with no style, or with a style index beyond the table. I'll deduplicate formats by code string, so a styles part with thousands of xfs sharing a few codes builds only a few format objects. A custom `numFmt` overrides the built-in id, as today. Built-in ids map to their code text. Dates keep the existing `dateText` path unchanged. Cells of type "d" should now follow the cell's own date kind and fall back to date-and-time when the style is not a date. The generic number printer moves to `generalNumberText` beside the format code, which `dateText` also needs for out-of-range serials.

Next, the refusals. Most problems inside a sheet should become `refuseSheet`. That covers a bad shared-string index, a bad boolean, an unknown type, an unparsable number, a missing formula result, bad row numbers, duplicate rows and bad cell positions. `readPackage` catches that per sheet and calls `setSheetProblem`. The sheet stays in the workbook under its name, emptied, with the reason attached, and the other sheets still import. Structural problems still refuse the whole book: too many sheets, too many formats.

For the recalculation case, I'll read `fullCalcOnLoad` from `calcPr` and treat any formula cell as having no saved result. That refuses only the sheets that actually contain formulas.

Two smaller points. First, `richText` currently refuses once a shared string passes twice the cell limit, even if no cell refers to it. I'll truncate instead, but keep just past the limit, so wherever a cell does use the string its length still gets it refused. The exact place that count happens still needs a look; it is probably the read budget. Second, callers get a column count. Cells past it are skipped right after their position is read and checked, so the problems of their contents never surface. In this reader the column is 1-based here, so the test is `column > columns`, with 0 meaning all columns. The xls side needs the same parameter and the same per-sheet refusals. So does `readWorkbook`, which must pass the count through.

Tests should pin down these cases. A percent-formatted and a thousands-formatted number read as displayed, and an unsupported code refuses only its sheet with the code in the message while a sibling sheet still reads. A workbook with `fullCalcOnLoad` refuses its formula sheet. A too-long unused shared string no longer blocks the file, while a used one is still refused. A bad cell beyond the requested columns is ignored. A "d" cell takes its style's date kind, and takes date-and-time without one.